Failures from the diary store are carried by two result types: StoreResult, whose message is a std::string, and StoreOutcome, which has its own reason and detail. Code that meets both keeps converting strings and mapping one type onto the other. Startup code that reads users, counts a start, opens the diary or installs a backup should work with a single result type, whose message is already a QString. The wording of every error a user sees must stay as it is today.

Today this startup code juggles both types. installBackup turns installed.message() into a QString with QString::fromStdString. openDiary copies start.message() and end.message() straight into its std::string error and ending. readUsers and countStart declare a StoreOutcome, and readUsers tests reason() against StoreOutcome::Reason::Damaged and puts detail() into the "diary is damaged (%1)" text. The cause is that StoreOutcome and StoreResult overlap. The integrity and failure-cause code converts between them all the time, for example when FailureCause::provenBy takes a StoreOutcome and a StoreResult together.

I fold StoreOutcome into StoreResult rather than add adapters between the two, since adapters would keep both types alive. With message() returning a QString, installBackup drops its conversion. openDiary keeps error and ending as std::string and calls toStdString on the messages instead; changing openDiary's signature would reach into its callers, which I leave for later. In readUsers and countStart the local outcome becomes a StoreResult. The damage test becomes kind() == StoreResult::Kind::Damaged and uses message() where detail() was. The other branch still calls outcome.readText(), so I still need to check that StoreResult provides readText with the same wording.

A test should check that a damaged read still yields the damaged wording with the store's detail filled in, and that every other failure still gets the readText wording. For openDiary, a message with non-ASCII text should reach error unchanged, because toStdString encodes as UTF-8. I also have to look at every other place that uses StoreOutcome or calls message() on a StoreResult, since the return type changes under them.